When the remembered profile file's stored name differs in extension case from the file on disk (e.g. "Q12 2009 7 3.mVs" stored, ".MVS" on disk), the previous location is treated as not opened there. It should be recognized regardless of extension case so the parent folder is offered.

Today PreviousLocation::profileLocation decides whether the profile was opened from the stored folder by checking that path and fileName are set and that QFileInfo on QDir(path).filePath(fileName) is a file. On a case-sensitive filesystem, a name typed or stored as ".mVs" fails that check when the file on disk is ".MVS". The function then returns path itself instead of going up to the parent folder. The open dialog already has to resolve file names whatever the case of their extensions. So rather than writing another case-insensitive lookup here, I call chooseProfileFile(path, fileName) and treat a dialog_status::Ok result as "opened here". That keeps the two places agreeing on what counts as the same file. I still check for empty path or fileName first, and I include open_choice.h and profile_location.h.

Tests should cover the stored name in a different case and expect the same result as the exact-capitals case, the empty string. They should also cover the case where the file is missing from the folder, which should still return the folder itself. On the dialog side, a name typed into Txt_Filename in lower case should load the capitalized files on disk without prompting. The file list should show every .mvs file regardless of case. One thing I still need to check is how chooseProfileFile behaves when both spellings exist.